Every statement that names a table pays the full cost of opening it again. The definition text is re-read from the catalogue, and the header, indexes and known pages are reloaded, even when nothing has changed since the last use. I want repeat opens of an unchanged table to be cheap. Anything that changes the definition or the contents must still invalidate what was kept.

Right now TOpenTable::Refresh throws away the table's clean cached pages whenever the write counter moves or a rollback happens, and the object keeps no signal that callers could use to tell whether what they read earlier is still good. The table manager builds a fresh object for each OpenTable, and onClose_ fires when that object goes away. The plan is to let the manager keep finished table objects in a pool and reuse them when the catalogue hasn't changed. For that the object needs three things. First, a generation_ counter that goes up on its own writes, on a failed write, and whenever Refresh sees a change. Second, a defGeneration_ recording which catalogue generation its definition was read under. Third, a way to take onClose_ out and put it back later, so a pooled object is not counted as open and its close hook doesn't fire early.

I use std::exchange to take the hook out, which is why <utility> gets included. I'm choosing a counter over hashing or comparing contents because it is cheap and only needs to be current once a lock scope is taken. On the edge cases, AfterFailedWrite has to bump the generation before anything else happens, so that partly written state is never trusted. Tests should check two things. Generation must change after another program's commit and after a rollback. A reused object must be counted as open again and must run its original close hook exactly once.